The platform layer reports only a connected peer's user and group, so nothing can tell which process is on the other end of a connection or which process started it. Callers need the peer's process, and a way to look up any process's parent, on both Linux and macOS.

Today the PeerCredentials struct returned by peer_credentials() holds only uid and gid. On Linux the SO_PEERCRED ucred already carries a pid that is dropped. On macOS getpeereid() gives no pid, but LOCAL_PEERPID does. I add a pid field that defaults to 0. On macOS a failed LOCAL_PEERPID lookup should leave it 0 rather than fail the whole call, because the process is a help, not a need. The header comment should say that 0 means the system does not say.

For the parent I add parent_process(pid) returning a Result wrapping an optional pid. An empty optional means no such process, and a failure carries the system's text. Splitting these two matters, because callers need to tell "gone" apart from "cannot look". On Linux the parent comes from /proc/PID/stat, parsed after the last ") " because a process name can hold any byte. ENOENT on open and ESRCH on read both mean the process is gone. On macOS the short BSD info from proc_pidinfo needs no rights over the process, and ESRCH means gone. Tests should pin down three things: peer pid equals getpid(), our own parent equals getppid(), and a forked child reports us as parent until it is killed and reaped, after which it reports none.